Several tests change environment variables such as XDG_CONFIG_HOME, VISUAL and KESTROVA_DRIVE_* with bare setenv/unsetenv. They never put the old values back, or do it only on the normal path, so state leaks into later tests. Every test should leave the environment as it found it.

In the DISABLED_ChildRaisesTheCount test, the child process calls setenv on XDG_CONFIG_HOME with the value from KESTROVA_CHILD_CONFIG and never restores it. The same pattern shows up in the fixture's SetUp/TearDown, in FakeSendmail's hand-written save/restore, in the path resolver tests and in the VISUAL handling of the mail window test. FakeSendmail keeps its own "had previous / previous value" bookkeeping, and the fixture keeps only the previous value. If a test returns early through a failed assertion, the restore never runs. A single scoped guard, test::EnvScope, fixes this: it records the old value on construction and puts it back or unsets it on destruction. It takes nullptr to mean unset. Where a test changes a variable more than once, a std::optional holding the guard can be re-emplaced, and the original value still comes back at the end.

In the child test I only need to replace the setenv with a local EnvScope named childConfig. The test creates ulvoErrorTracking and initInventory with the new XDG_CONFIG_HOME already in place, so the guard has to be constructed before them and outlive them. Being first in scope, it is destroyed last. The guard still has to accept the const char* from qgetenv(...).constData() as well as the QString that the fixture passes. A useful test checks that a variable which was unset before the scope is unset again after it, and that one which was set comes back with its old value.